Loading a long calibration protocol into the monitor window takes far too long. Once loaded, every user point's mark is drawn, so thousands of labels pile on top of each other and nothing can be read. The whole protocol should still load, with every point in the chart and the table. Only marks that have room should be drawn, none covering another, and the newest point's mark should always show. The Play, Pause and Stop buttons should react however they are toggled, whether by mouse, keyboard or an assistive tool. The value column should show the plain level number.

Today `TForm5` creates a `QGraphicsSimpleTextItem` on the chart for every user point in `addUserPoint` and keeps it in `marks_` next to its point. `placeMarks` walks every mark, moves its item above the mapped point and hides it only when the point falls outside the plot area. Marks that land on each other are all drawn. `clearChart` deletes the items one by one. On the calling side, `CalibrationMonitor::drawPoints` feeds each protocol point separately through `addUserPoint`, `addLevel` and `addRow`. So a protocol of ten thousand points means ten thousand appends to each series, ten thousand `insertRow` calls, and a `placeMarks` pass over the growing list after every user point.

The slowness probably comes from the chart redrawing a series on every single append, and from the quadratic cost of re-placing all marks each time one is added. The unreadable chart comes from having no rule about overlap at all. To fix both, I plan to add a batch entry point, `addPoints`, taking a span of `PlottedPoint`. It collects the level and user points into copies of each series' point lists and hands each back with one `replace`, touching `Series2` only when user points were actually added. It sizes the table once with `setRowCount` and fills the rows through a new `setRow`, which `addRow` also uses. `placeMarks` then runs once at the end. `drawPoints` builds that vector and still calls `setProgress` for each point.

For the marks, a `Mark` no longer owns an item. It keeps its text and a size measured once with `QFontMetricsF` on `markFont_`, as the widest line by the line height times the number of lines, so multi-line marks get a correct box. `placeMarks` goes from the newest mark to the oldest, so the latest point always wins its place. It skips points outside `plotArea()` and drops any mark whose box, grown by a small gap, meets a box already placed. I check the placed boxes latest first, because a neighbour in time is the one most likely to be in the way. Accepted marks draw from a reusable pool, `markItems_`, that only grows when more marks fit than before, and leftover items are hidden. Hiding one item per mark would keep thousands of scene items alive, and the pool keeps their number bounded by what the plot can show. `clearChart` now just empties `marks_` and calls `placeMarks` so that stale items are hidden.

`userMarks` has to return every mark's stored text whether drawn or not. A new `shownMarks` reports the visible items with their scene boxes, so tests can check for overlap. The header needs the new struct, members and includes. `MonitorView` also needs `addPoints` and `PlottedPoint`, which I still need to look at in that interface. The value cell drops its leading "=" and shows the number alone.

For the state buttons, connecting `clicked` misses toggles made by keyboard or an accessibility action. I will connect `toggled` instead, so every change reaches `sbPlayClick`, `sbPauseClick` and `sbStopClick`. This relies on those handlers setting all the buttons' states without emitting signals. I need to confirm they block signals, or they will recurse.

A test should load a protocol of over ten thousand user-saved points. It should check the counts of the level series, `Series2`, the table rows and `userMarks`, and check the text of the last mark. It should then check that no two `shownMarks` boxes intersect and that the newest mark is among them. A second test should toggle a state button through its accessible action and expect the monitor to respond.